The stop command's mode byte is defined separately in several places, as local constants in the ops code, the cycle code and the emulator. The senders and the emulator could drift apart on what shut-down or emergency means. Each mode value should have one shared definition in the link layer.

Today, UpdateFirmware builds the CMD_STOP payload from a file-local kStopModeShutDown, a std::byte of 3. StopPlug in another ops file has its own copy of that constant. The cycle code declares its own kStopModeEmergency of 1. The emulator's StopCommanded compares against its own kStopEmergency and kStopShutDown. Nothing ties these copies together, so one edit could quietly break the handshake.

I am moving the values into link::stop_mode, next to CMD_STOP, as plain integers. The emulator compares them against a uint8_t payload byte, so uint8_t suits it. The senders wrap the value with std::byte{...} where they build their payload. I could make the shared constants std::byte instead, but then the emulator's comparisons would need casts. Every local copy has to go in the same change, or a stale one stays behind. A test should check that the emulator enters shut-down for the byte UpdateFirmware sends, and emergency stop for the byte StopControllerInHostEStop sends.